Loading and saving korvanex.cfg are too forgiving about odd situations. If the system runs out of file descriptors or memory while opening the file, the program silently falls back to built-in defaults, and a later save can overwrite the user's real settings. A FIFO or device of that name is treated like a first run. A symbolic-link loop or an unreadable link still ends in a save, and a signal during a save can leave a temporary file behind. The program should report these cases instead of guessing, and a save should leave either the old file or the new one.

Today LoadDefaults returns an int and fills a bool through a pointer. It singles out only EISDIR from OpenRecordFile: a directory named korvanex.cfg counts as loaded with error 100. Every other open failure sets the built-in defaults and reports that nothing was loaded. That covers a missing file, which is right. It also covers a descriptor or memory shortage, which says nothing about the file, and a FIFO or device node, which can never hold the record either. In both of those cases a later SaveDefaults would proceed as if this were a first run.

I want the result to carry two things: whether the record came from the file, and an ErrorNumber that is either zero, 100 or the too-many-open-files or out-of-memory code. A small DefaultsLoad struct says that more plainly than an int plus an out-parameter. For this, OpenRecordFile has to report a non-regular file apart from other errors and expose the errno-derived error. I am relying on its result type for that, and it still needs a look to confirm that not_a_file covers FIFOs and devices and not just directories. I also read the record with ReadRecordsAt at offset 0 for one record instead of ReadNextRecord. The read no longer depends on the file position, and a longer file still yields only its first record.

On the save side, ResolveLinks currently gives back a path whatever happens. If lstat fails for any reason, readlink fails, or 40 hops pass, the function still returns something. After a loop, the later stat fails and the code treats the target as absent, so the rename would overwrite whichever link the loop stopped on. I am changing it to return a bool. A dangling link, where lstat fails with ENOENT, is still a valid target to create. Any other lstat error, a failed or empty readlink, or running out of hops refuses the save. The caller applies the same rule: a stat failure other than ENOENT means no save. I am also dropping the empty-target check before target[0], because the length is now known to be positive.

The temporary file can outlive the process if a signal ends it between creation and the rename or unlink. Cleaning up inside a handler would be fragile. Instead I block every signal that can be blocked around the whole create, write, fsync and rename sequence, then restore the old mask. A pending signal is then delivered after the temporary file has been renamed or removed. To keep the blocked region tight, I move that sequence into a ReplaceFile helper that takes the existing stat as a nullable pointer. SaveDefaults keeps the checks before it.

WriteAll duplicates a shared helper, so I use WriteFully from the fd I/O header; it returns zero on success. SaveDefaultsTo only existed for tests, and the tests already work in a scratch current directory. I am removing it so there is one entry point, and the header comment, the declaration and the existing tests move to the new load result.

Tests should pin down several things. A missing file gives defaults with from_file false. An empty file, a short file, a directory and ideally a FIFO each give 100 and are left untouched. A longer file uses its first record and a save trims it to one. A save through a symlink updates the target and keeps the link. A two-link loop makes SaveDefaults fail and leaves both links in place. No temporary file remains in the directory after a failed save.